Every frame, the opaque pass walks and draws every root-level subtree of the scene, even those that lie entirely outside the view, and re-issues the same GL state calls at every node. Large scenes pay for geometry nobody sees. Off-screen root subtrees should be skipped, redundant state changes avoided, and the picture must stay identical. There should be a way to turn skipping off and to see how many roots were drawn or skipped.

Right now renderScene sets the deferred list and then calls m_vpNodes[0]->render(false, true), which walks the whole root chain, and every visible NodeTransform with a child calls glMatrixMode and pushes matrices whether it lies in view or not. I want a culler that owns per-root world bounds and the transform state it depended on. It builds a frustum from the current GL matrices and only draws the roots whose box meets it. Putting this in renderScene, and not in Node::render, keeps the per-node walk unchanged and leaves a plain fallback path when culling is off. The deferred list still has to be set around the walk so transparent shapes collect as before. The state cache begins before the opaque walk and must end before drawWeapon, because the weapon sets its own state on its own.

The scene also needs to expose the drawn and culled counts, construct the culler, and call forget in clearScene. Bounds have to be invalidated when chains or geometry change, which is why node attach and compile bump a generation. Tests should check that the counts add up to the number of roots, that an off-screen root is culled, and that the image matches with culling off.